The bench window and the bare test program each hand-copy the SDL GL attribute requests that the main SDL window already makes. The copies can drift apart from it. All three should ask SDL for one identical GL format, defined in a single place, so that benchmarks measure the same setup the application uses.

Before SDL_CreateWindow, BenchWindow's constructor sets six attributes. It asks for 8-bit red, green and blue, a 16-bit depth buffer, double buffering and a compatibility profile. The bare program's main does the same. The SDL window code keeps these in a file-local askForOurGLFormat inside an anonymous namespace, with a comment saying the profile is compatibility because drawing is immediate mode. If someone later changes depth size or profile there, the bench and bare program would quietly keep the old format. I could copy the function again, but that is the same problem. Instead I'm moving it into a shared window/sdl/sdl_gl_format header and source, and all three callers will include it.

The call has to stay after SDL_Init and before window creation, since SDL reads these attributes when the window is created. I want to keep the immediate-mode comment with the shared definition. I also need to add the new source to whatever build targets the bench and bare program link, and that still needs a look. A useful check is to create a window through each path and confirm that SDL_GL_GetAttribute reports matching depth and profile values.